Across the record test suites, every check of a record set's key filter takes two steps: build the filter, then read its text back. The pair is repeated dozens of times in many files and hides what each test is asserting. I want key-filter text checks to read as one expression per expectation, with exactly the same expected strings as now. Building the filter must still leave it on the set, so tests that later look at it directly keep working. Production record-set classes should not change for this.

Right now each key-filter test calls BuildKeyFilter on the set and then compares m_strKeyFilter.ToString() with an expected string. This happens for the sample, range, visual-range and work-schedule sets, and the same pattern appears for lith logs, rock types, interbeds, graphics, annotations, rich fonts, formations, casing, plug and core sets, generic sets and groups, dip meters and the steering sets. The building call says nothing on its own, and the assertion is where the meaning is. Where several sets are checked together, as with casing, plug and core or the dip-meter group and reading, the builds pile up away from the expectations that depend on them.

I plan to add one small test helper that takes any set, calls BuildKeyFilter on it and returns the filter text. The set types share no base that the tests rely on, so the helper is probably a template over the set type and lives in the shared test support code that these files already include. Where it should go still needs a look. I am not adding a method to the record sets. That would widen the production interface for the sake of test convenience, and the behaviour under test is already BuildKeyFilter plus the stored m_strKeyFilter.

The helper must build on every call, not cache anything. The tests read a new record into the same set and then check again, so a stale filter would make later expectations pass or fail for the wrong reason. It must also leave m_strKeyFilter set on the object. The formation test checks the text is "" and then asserts m_strKeyFilter.IsEmpty() straight after, and that only holds if the helper builds in place rather than on a copy. Taking the set by non-const reference covers this. The rich-font loop appends context to the failure message with <<, so the helper has to return a plain comparable string value.

I am leaving the checks that end in IsEmpty() as they are, still calling BuildKeyFilter directly. They assert that the filter is empty, not that its text is "", and that is a separate property worth keeping. The expected strings are unchanged: a quote is not doubled in the text form, an empty depth leaves "TOP_DEPTH =  AND", and an empty group ID still gives "ID = ''".

No new behaviour is being tested, so nothing new needs pinning down. What matters is that every converted assertion still expects exactly the text it expected before, and that the suites build and pass across all backends as they did. Since a wrong helper could only break existing expectations, the converted tests themselves confirm that it works.